Rendering HTML block by block is slower than it needs to be. Every node costs a virtual call back into the renderer's operations, so the compiler cannot inline the per-node work. Block-wise HTML rendering should run faster, with its output exactly the same as now.

Today HTMLRenderer pulls render_block_to in from Renderer with a using-declaration. That base version is declared out of line, and the walk probably goes through dispatch, which calls the node's operation (block_quote, alert, code_block and the rest) virtually, one call each time the walk enters or leaves a node of every block. The base is getting dispatch_to and render_block_with, templated on the renderer type. If I mark HTMLRenderer final and give it its own render_block_to that passes *this to render_block_with, then R is HTMLRenderer. The calls in the switch can then be devirtualized and perhaps inlined into the walk.

Simply inheriting the base render_block_to would keep R as Renderer and still dispatch virtually, so the override has to live in the final class. Marking it final does mean nothing can derive from HTMLRenderer, and that still needs a check. render_to and finish_blocks stay as inherited. A test should confirm that rendering block by block gives exactly the same output as render_to and as render for whole documents, including sink piece boundaries and the leading line feed.